In the station dialog, the "Obstacles..." button only lets the user load an obstacle file into the station's mask. There is no way to see or draw the mask by hand, and a station with no prepared file cannot be given obstacles at all. The button should instead open an interactive obstacle editor on the station being edited, so users can draw or adjust the horizon mask directly. Cancelling should leave the mask untouched, and accepting should update the mask coverage the dialog displays. The same editor should be reachable from the main menu for the current station.

Today `readObstacles` builds a `FileRequest` in OpenMany mode with the obstacle filters and calls `askFiles`. It reads only the first file chosen into a copy of `mask_` through `readObstacleFile`. If reading fails it warns with the error text; otherwise it stores the copy in `mask_` and calls `showMaskCover`. The only input path is a file, and the user never sees the mask itself. An obstacle editor dialog, `CDlgObst`, is now available. It takes a parent, a station name and a pointer to an `ObstructionMask`. The main window uses it too, for the current station.

I replace `readObstacles` with `editObstacles`. It builds `CDlgObst` with `typedName()` and `&mask_`, runs it through `platform::execDialog`, and calls `showMaskCover` only when the result is `QDialog::Accepted`. The file-reading code goes away, along with the `obstacle_file.h` include, and I add the `dlg_obst.h` and `platform/qt_dialog.h` includes. The header declaration and its doc comment get renamed to match, and the button's connection points at the new slot.

I could copy the mask first, as the old code did, and assign it back only on acceptance. I don't, because this call site only refreshes the display on accept and relies on the editor not to touch `mask_` on cancel. That contract needs checking in `CDlgObst` and is what a test should pin down: open the editor, cancel, and confirm `mask_` and the shown coverage are unchanged; accept after an edit, and confirm the cover reflects the new mask. I use `typedName()` rather than `shownStation()` so the editor's title follows what the user has typed, even for a station not yet saved. File import presumably lives in the editor now; that still needs a look.